Remote action updates (show, place, step, turn, stand on the ground) are applied straight to the on-screen image widgets through a shared interface, which ties stage logic to the UI. The updates should act on the stage's own avatar image model, and the widget should only mirror that model. This keeps a single source of truth for each avatar and lets stage behaviour be exercised without any widgets.

Right now ImageControl inherits both QWidget and ImageSlot and overrides Left, setLeft, Top, Height, makeVisible and assignSprite, so RemoteUpdate::apply can take an ImageSlot& and act on a widget. The widget already has follow(const AvatarImage &), so it can stand, show and picture itself from the stage image. Keeping both routes means two things can move the widget. I want RemoteUpdate::apply to take an AvatarImage& instead, so remote packets update the model and the widget follows it. Then ImageControl no longer needs to implement ImageSlot. I drop the base class and its include, and the accessors stop being overrides. makeVisible goes away because nothing routes through the interface any more, and Width, which was never part of it, goes away too. Any remaining caller of Width or makeVisible on the widget still needs a look. Whether ImageSlot has other users also still needs checking.

Since no member carries override any more, I drop it from paintEvent and mouseReleaseEvent too, to stay uniform. They still override QWidget's virtuals. The RemoteUpdate header now includes AvatarImage rather than ImageSlot. A test should drive RemoteUpdate::apply against a plain AvatarImage with no widgets. It should check that the image becomes visible, takes the packet's left edge, steps and turns as parsed, and stands on groundTop using the height of the picture it ends up showing.